At startup, just before the login form appears, the main window only logs "[ZavriInfoPanel] not built yet" instead of closing the information strip. The strip should start closed, with zero height and no active message. Code that reaches the main window through the hook table should also be able to close the strip, because today it cannot.

Step 24 of the TfrmMainDLMR1 constructor is the login-page step. Right now it writes a placeholder log line and then calls ShowLoginForm, so the information strip is never reset. In the header, ZavriInfoPanel is declared as closing the strip by setting height 0 and clearing the active message. I am replacing the log call with a direct call to it, placed before ShowLoginForm so the login page appears with the strip already closed. The body of ZavriInfoPanel probably still needs a look to check that it is safe to run this early in construction.

Other code reaches the form through MainWindowHooks, which InstallHooks fills with lambdas that look up Main() and skip the call if no form exists. I am adding a ZavriInfoPanel entry in that same pattern rather than a special path. RemoveHooks must clear the entry to nullptr, like its neighbours, so no hook outlives the form. A test should check that after construction the strip has height 0 and no message. It should also check that the hook does nothing once RemoveHooks has run.